When the record of what we changed on the desktop is lost or was never written, the GNOME or KDE proxy settings can keep pointing at our local proxy after it is gone. The reset check then does nothing, and the user's browsing is broken. The reset should recognise a proxy of ours that no longer runs, put the desktop back, and tell the app once that it did. A failed start should also say why the set failed: the record could not be saved, or a desktop tool could not be run. Today it only reports a generic failure.

Today `CheckResetProxyConfig` calls `putBackDesktop()` with no arguments, so it only undoes what a record says this host or a killed one set. If that record went missing, or a host died before writing it, the desktop can still name our 127.0.0.1 ports or our PAC address. Nothing looks for that, and the reset answers true as if all were well. On the start side, `StartProxy` sets the fixed string "Failed to set system proxy" whenever the set fails. That hides the new case where the set stops before writing because `recordDesktop` could not save its record. It also hides which tool could not be run, even though `lastFailure()` carries both.

For the reset, I want to pass in the endpoints of ours that are dead and let the put-back treat desktop values naming them as ours. Only the app logic knows which ports it configured, so I read `httpPort` and `socksPort` from the call arguments. If `httpPort` is absent I look for nothing. A port counts as dead when it lies in 1 to 65535 and `proxy_start_failure::portInUse` finds nothing listening on 127.0.0.1. The PAC address is added when `kPacServerPort` is dead, built with `desktop_proxy::pacAddressFor`.

I also skip the whole search in several cases. If we are supervising a running core, our endpoints are live by definition. If the desktop is neither GNOME nor KDE, the environment scripts are ours anyway. If we are exiting, checked under `retryMutex`, the exit path owns the put-back. A port held by some other process is not dead, so a setting that names it is left alone. I don't want to clear a proxy that something is actually serving.

I would rather do this than have the put-back clear any localhost proxy it sees. Matching exact ports we know are ours, and only when nothing answers on them, keeps the user's own local proxies intact. It needs a `putBackDesktop` that takes a `desktop_proxy::OurProxy`, plus `resetWrote()` on the settings. Both still need checking, or adding, in the plugin and the settings class.

The user should hear about the repair only when it really changed something. So `repaired` requires three things: the put-back succeeded, the dead set was not empty, and the reset actually wrote a key. After that write the desktop no longer names the dead proxy, so the next check finds nothing and the notice is not repeated. The repaired answer is a map with `success` and `desktopRepaired`. It is returned after the monitor branch, and the Dart side probably has to learn to read it next to the plain bool and `keptDesktopAnswer()`.

For the start failure, a small `setFailureText` maps `NotRecorded` to a message that the system proxy was left as it is, with the detail in parentheses. `NotRun` becomes the generic text plus the tool name and "could not be run". Anything else, or no failure at all, keeps the old generic text. The error has to be read before `putBackDesktop` runs, because that reset may overwrite `lastFailure()`.

Tests should pin down several cases:
- A reset with dead ports and no record writes keys and returns the repaired map.
- A second reset returns plain true.
- A listening port, a missing `httpPort`, an unknown desktop, or a running core leaves the desktop untouched.
- Out-of-range and non-integer ports are ignored.
- The `NotRecorded` and `NotRun` set failures produce their exact texts.